Scans that go through the engine service read files of any size. They ignore the file-size limit that the process engine respects, and they ignore the "maxFileSize" setting. A per-scan size limit should hold there too: a scan's own limit when one is set, otherwise the setting, otherwise the engine's default. Without this, the two engine paths treat large files differently and give inconsistent results.

When ScanSession starts a service scan, startEngineService creates an EngineServiceScan with only the socket path, the root and the target path, so the service never learns a size limit. The session already holds a sizeLimit and has access to the defaults. I add a small helper, engineSizeLimit. It returns sizeLimit when it is positive. Otherwise it parses the "maxFileSize" setting with EngineProcess::parseSize and falls back to EngineProcess::defaultSizeLimit when the setting is empty or cannot be parsed.

I compute the limit once, on the session's thread, and capture it in the worker lambda. Reading scanContext.defaults from the engine thread is what I want to avoid. Because EngineServiceScan now requires the limit, the other callers need it too, probably the benchmark and the test helper. Those should pass defaultSizeLimit explicitly. A zero or negative sizeLimit has to mean "not set".

Tests should pin down three things. An explicit limit beats the setting. The setting is honoured when no explicit limit is given. An unparsable setting falls back to the default.